Writing a file to disk safely is done twice: once for the trueSpace (.cob) export and again, separately, for the PNG that `zorvik render` writes. The two copies behave differently on rights, links and pipes. The COB export tests also cover far more than the file's bytes: rights, links, pipes, full disks and read-only mounts. Writing a file should have one shared, tested behaviour, and the COB tests should cover only the COB content. The alternative read mode is also being dropped, so model reading takes only the data.

Today this test file does two jobs. It checks the layout of the .cob bytes that `cob::BuildCobFile` produces, and it checks everything about putting those bytes on disk. The disk tests cover a new file getting 0644 under a 022 umask, bare relative paths, writing through a symlink, and targets that cannot be opened, each reported as "Error opening <target> for writing". They also cover an empty path, and `cob::ReplaceFileContents` driven by an injected `cob::WriteFn` that fails with ENOSPC after a byte budget or stutters with EINTR and short writes. Finally they cover FIFOs written in place and two `SmallFileSystem` tmpfs cases for a full disk and a read-only mount.

The render command carries its own `WriteFileReplacing`. It opens a `.tmp<pid>-<attempt>` sibling with O_EXCL and mode 0666, writes, closes, and renames over the target. Because it renames a fresh file over the path, a symlink at the target would probably be replaced by a regular file, and an existing file's rights would give way to whatever the umask allows. The COB path takes care over both. Two writers that disagree on these points is the real problem. Fixing each in place would leave the duplication. I would rather move one careful writer into its own module, have both the export and the render command call it, and test it once there.

So the disk-behaviour tests leave this file and go with that module, together with the `FailingAfter` helper, `LargeModel`, and the `support/small_fs.h` include. What stays is the layout tests and `WritesTheFileAndReplacesAnOlderOneEntirely`. That test still proves end to end that `ExportCob` writes the file, replaces an older one completely, and keeps its 0640 rights. The header comment should say plainly that the file covers the bytes and that reaching the disk belongs to the safe-write module. I also need to check which remaining includes, such as `<fcntl.h>`, are still needed once the moved tests are gone.

One edge case needs care. The two callers report errors differently: the export says "Error opening … for writing" and "Error writing …", while render says "cannot create …: <strerror>" and "cannot write …: <strerror>". The shared writer must let each caller keep its own wording, or the change needs to be a deliberate one. The moved tests must also keep every case they covered before. Those are failure at budgets 0, 1, half and one short of the full size, both byte-by-byte and whole writes, with no temporary file left behind. The others are EINTR and short writes completing, FIFOs written in place rather than replaced, and links leading to the real file.

Alongside this, the LGMD test builder moves to its own `lgmd_builder/` directory, so the include changes. `CModel::ReadFromMemory` and `Read` lose their boolean alternative-mode argument. The one call here just drops `false`. In the reader tests, the version-3 alt case goes away: version 3 gives texture number 1 for the second material, and red and blue are no longer exchanged. Texture state also moves out of `CModel` into a texture set in the render module, so tests that read `m_pTexNames` or `m_nPolygonMode` from the model have to follow.

For this file, the tests should pin down that sub-object vertices still export in model space after reading with the two-argument `ReadFromMemory`, and that the kept replacement test still passes with 0640 intact. The rest of the guarantees live in the safe-write module's tests.